When a sign-in request to the catalogue fails before any HTTP answer arrives, the resulting network error's reason can still carry the sign-in credentials from the query string. Error messages should never show those credentials, whatever form the failure text quotes them in.

In `CatalogueClient::finish`, when there is no HTTP answer, I take `reply->errorString()` and replace several whole-URL spellings with `redactedUrl(url)`. That only helps if the reason quotes the entire URL in one of those exact spellings. A reason that holds just the query, or the query escaped differently from the whole URL, passes through with the credentials intact. So after the whole-URL pass I also replace the query itself, in its fully encoded, pretty-decoded and fully decoded forms, with an ellipsis. I skip an empty query, since replacing an empty string would be meaningless. This catches the credentials wherever they appear in the reason, not only inside a full URL.

A test should make the fake catalogue drop the connection on a sign-in whose query holds credentials. It should then assert that the thrown `NetworkError` reason contains none of the three query forms. This exercises the drop path in `FakeCatalogue::serve`, where `abort()` reports the disconnection at once and so would decrement `m_open` twice if the socket were still hooked to the fake. The socket has to be unhooked from the fake before it is aborted.